The font description type and its members on form and control designs are called FontSpec and fontSpec, which reads like a specification more than a font's look. They should be renamed across the UI layer so the code reads consistently. The boxes test must follow the rename.

Today the struct describing a font (family, points, bold, italic, underline) is FontSpec. FormDesign and ControlDesign hold it in a fontSpec member, Form exposes fontSpec(), and toQFont takes two of them. The test for the input box compares the label and edit font families against FormDesign().fontSpec.family. I want the whole family of names to read as a font style. That means renaming the struct, both design members, the Form accessor, and every use: Form::State, Control's constructor and its setFontSize/setFontBold fallbacks, boxFont, FormWindow's constructor and toQFont's signature. Behaviour stays the same. The builder helpers font(...) keep their names, so design code that calls .font(...) does not need to change.

This test only has to swap to FormDesign().fontStyle.family. Its assertions are otherwise unchanged, and it still checks that box fonts take the forms' family. Any other test or form that touches fontSpec directly probably needs the same edit, and a project-wide search should confirm none remain.